Each command-line path picks its own exit numbers and prints its own lines. The merge-copies command keeps private 0/1/3 constants and writes text to the terminal as is, while the CSV commands filter text coming from files before printing it. I want every command to report success, nothing written, lines left out and usage errors with the same statuses, and to print lines the same way.

Today the merge-copies code declares kAllMerged, kCopyNotMerged and kCopyLinesLeftOut as 0, 1 and 3. The CSV code repeats the same numbers under other names. main returns a bare 2 after a usage error and a bare 1 when the data folder cannot be made or claimed. Nothing ties these together, so one copy can drift from the others. The printing has already drifted. The CSV print passes text through terminalText, with a comment warning that file text could clear the screen or move the cursor. The merge-copies sayLine writes raw UTF-8 instead, even though it echoes conflict copy names and results taken from the folder. I will use the shared ExitDone, ExitNothingWritten, ExitLinesLeftOut and ExitUsage statuses everywhere, and a shared PrintLine that applies the same filtering the CSV path had. Keeping a terminalText call inside sayLine would fix this one file, but the duplication would stay.

The numbers must not change for anyone scripting against them. A missing folder, a refused lock, or any copy left unmerged (merged < copies.size()) still gives nothing-written. Leftover lines give lines-left-out. Only a clean run returns done. main's usage and folder failures switch to the same names. Tests should pin each of these exit codes, and check that a copy name containing control characters reaches standard output without them.